A skin's Lua scripts and the MIDI scripts are restricted in different ways. Because of this, a skin script that calls os.exit or debug.sethook gets only a bare "attempt to call field" error. The skin sandbox should reuse the restrictions the MIDI scripts already have. Blocked calls should fail with a message that names the function and says it is not available to scripts.

Right now LuaGui::Sandbox removes a hand-kept list of globals. That list includes os.exit, debug.sethook, debug.setmetatable, debug.setupvalue and debug.setlocal. The removed fields become nil, so calling one fails with Lua's generic "attempt to call field" text. The MIDI scripting side appears to have its own restriction routine, RestrictLuaLibraries in scripting/LuaSandbox.h. It covers the time limit's hook, the registry, the host's standard input and costly patterns. I'll call that routine first from Sandbox and drop the entries it now handles. The skin-only removals stay in the skin's list: running programs, writing files, loading native code or precompiled chunks.

The tests that pin failure messages need updating. EndsTheProcess and UnhooksTheLimit should now expect "os.exit is not available to scripts" and "debug.sethook is not available to scripts". The wording comes from the shared routine, which presumably swaps the functions for stubs that raise that error. I still need to check that it also covers the dropped debug.setmetatable, setupvalue and setlocal entries. The other cases, such as popen, execute and loadlib, keep their old messages.